During a radio exchange with a remote node, a Cancel pressed while the dialog waits before writing a request is lost. The request is still written and the exchange carries on as if nothing happened, because the flag is cleared again when reception starts. A Cancel left over from earlier should still be ignored. A Cancel pressed at any point during the request, including that first pause, should end it without writing anything more. The code that sends packets or asks for answers also needs to tell a user's Cancel apart from a radio failure, so it can end the session the right way.

Today RadioExchange::run calls attempts(), which runs up to ten tries. Each try sets the start text, waits request.startPauseMs, hands the bytes over, and then calls receive() to watch the answer buffer. receive() clears m_d.m_bCancel on entry. Wait now pumps the window for longer waits, so the user can press Cancel during that start pause. That press is then wiped out by receive(), and the request goes out anyway. The same clearing in later attempts would also drop a Cancel heard during their pauses. The clearing exists so that a stale Cancel does not count, but it sits too late.

My fix is to clear m_bCancel once, at the top of run, before any attempt. A Cancel from before the request still does not count, and one pressed after that persists across every attempt. I also check the flag right after the start pause and return RadioOutcome::Cancelled before handOver, so no bytes are written once the user has asked to stop. I considered a narrower fix: keep the clearing in receive() and only check after the pause. But later attempts would still forget a Cancel pressed during their own pause, so resetting once per request is the cleaner rule. run still sets the countdown text and the bar to 100 afterwards, whatever the outcome.

Callers see only an int from radioResult. Its value for Cancelled may match, or not be told apart from, other failures, so SendRadioPacket and RequestRadioAnswer record whether the outcome was Cancelled in m_bRadioCancelled. Both clear it on entry, before their early returns: count 0, an invalid count, or a span that is too short. A stale true from an earlier packet must not leak into those results. The runner code that sends packets probably needs to read this flag to choose between ending the session as cancelled and reporting a failed exchange. That caller and the flag's declaration in the dialog header still need a look.

A test should press Cancel during the start pause of a send and check three things: the result is the cancelled result, nothing reaches the port, and m_bRadioCancelled is true. A second test should set m_bCancel before the call and check the exchange still runs normally. A third should let all attempts fail without a Cancel and check that m_bRadioCancelled stays false. It should also confirm that a later zero-count call clears a flag left true by an earlier cancelled packet.